Font metrics read from a face give no information about underline or strike-out decoration. Anything that draws underlined or struck-through text has to guess where the line goes and how thick it is, so the result can look wrong for a given font. The metrics should report the font's own decoration positions and thicknesses, with sensible values when the font leaves them out.

Right now FontFace::ReadMetrics fills FontMetrics from the FreeType face and, when the face has one, the OS/2 table. That covers ascent, descent, bbox, max advance, cap height, x-height, weight and flags, but nothing about decorations. The data is already at hand. FreeType exposes underline_position and underline_thickness on the face itself, and OS/2 carries yStrikeoutPosition and yStrikeoutSize. I am adding four ints to FontMetrics and filling them in at the points where the related values are already read: the underline pair next to max_advance, and the strike-out pair inside the OS/2 branch.

Fonts can leave these zero, and a face may have no OS/2 table at all. After the table reads I fall back. An underline thickness of zero or less becomes units_per_em / 20. If the strike-out thickness is zero or less, it takes the underline thickness and its position is set to units_per_em / 4. I replace the strike-out position as well because an OS/2 position that comes with a zero size is probably not trustworthy. I leave the underline position untouched, since zero is a valid value meaning the baseline. Tests should cover a face with full OS/2 data and one with zeroed fields. Any code that draws decorations probably still needs a look so it uses these values.